The editor's start check deals trial boards from the shared random generator. The same layout can therefore be accepted on one click and refused on the next, and each check changes the numbers play draws later. The answer should depend only on the layout, and play should be unaffected.

Right now CanStart runs TRIAL_DEALS trial deals off the global generator. Whether a borderline layout passes depends on whatever state the generator happens to be in, and the draws it consumes shift everything play does afterwards. What I want is for the generator to run from a seed derived from the layout, LayoutSeed of LayoutGridOf(*CellBox), for the duration of the check, and then to put back the exact prior state. Calling SeedRnd would only do the first half; SeedRnd(saved) can't recover an arbitrary mid-stream state. So I'm adding a scoped object to the clock header that copies the whole mt19937 on construction, reseeds, and assigns the copy back in the destructor. Copying is deleted. The saved engine lives behind a unique_ptr to an opaque struct, which keeps <random> out of the header.

The test should loop over many starting seeds on a layout whose random deals are sometimes refused. It should check that IsLayoutValid gives a single answer across all of them. It should also check that the next Rand after validation matches a fresh draw from the same seed.